When no PulseAudio server answers, the desktop backend assumes plain PulseAudio and skips PipeWire's own stream, even though PipeWire may still be running and able to play on its own. Such setups should still get sound through PipeWire. PulseAudio should be used only when a real PulseAudio server answers.

Today the probe in `desktopServerIsPipeWire` returns one bool. It is false both when the answering server is genuine PulseAudio and when nothing answers within `kProbeUs`, or the mainloop cannot even be made. `DesktopBackend::start` can't tell those cases apart, so a desktop where only PipeWire runs, with no PulseAudio service, falls straight to the PulseAudio stream. Rather than add a second bool, I'll make the probe report one of three outcomes: None, PulseAudio or PipeWire. `probe.done` decides None after a timeout, and the early return when `pa_mainloop_new` fails returns None directly.

The caller then tries PipeWire's stream unless the answer is PulseAudio. PulseAudio remains the fallback when PipeWire's start fails, and it can then wait for a server to appear. The header comments and the declaration also need updating. A test should check that a probe that never completes yields None, and that a completed probe maps `pipeWire` to the right value.